The print dialog code and the files around it (the dialog's tests, the PDF printout writer and its tests, a benchmark) follow no single layout. Access specifiers sit at different indents, some one-line function bodies and case labels are squeezed onto one line while others are not, some lines run past the line length the rest of the project keeps to, and include blocks are out of order. Every edit in these files drags in unrelated whitespace churn. I want them brought into line with the project's configured formatting, with no change in behaviour, so later diffs show only real changes.

The dialog source mixes several styles. `public:`, `protected:` and `private:` in `PrintPreviewFrame` sit flush with the class keyword. Helpers such as `qs`, `pickerStart`, `pickerEnd` and the four navigation slots `onFirst`, `onPrevious`, `onNext`, `onLast` have their bodies on the declaration line. Some `case` labels in `navigationIcon` and `wheelNotches` carry their statement and `break` on the same line, while their neighbours span several lines. A handful of calls (`setValidator`, the `QSize` built from `kDialogWidthDlu`/`kDialogHeightDlu`, `setPageOrientation` in `onPrint`, the Return/Enter button test in `eventFilter`) run past the column limit the rest of the code respects. The same drift shows up in the test for the dialog, the PDF writer `writePrintoutPdf`, its test and the benchmark, including include lists that are not sorted.

Hand-fixing individual lines would leave the next person to trip over the rest, so I will run the project's formatter over each affected file in full and accept its output rather than argue with it line by line. The point is that a later format check over these files finds nothing to change.

The things I care about are that only whitespace, line breaks and include order move, and that no token changes. The formatter indents access specifiers by two spaces, breaks short functions and case bodies onto their own lines, and wraps overlong expressions with continuation indent aligned to the opening parenthesis or the `?`, or four spaces in when it breaks right after an opening parenthesis or an `=`. In `kPlacements` it keeps two entries per row but realigns the columns so they line up after the wider `IDC_MODE_GROUP` entry; the `ids` pair array in `createControls` becomes one entry per line. I should not fight either outcome by hand.

Include reordering is the one change that could in principle alter behaviour. In the dialog test `gui/ScriptedPrompts.h` moves after `core/print/PrintTestData.h`, and in the PDF test `app/AppSettings.h` and `print/CurvePage.h` move up. These headers probably do not depend on being included in a particular order, but that still needs a look: if any of them relied on an earlier include for a declaration, the build will tell me, and the fix then belongs in that header, not in the ordering.

Comments need care too. The trailing comment after `printPages(...)` in the benchmark stays on its line, and the doc comment above `TestPrintDlg` is left as is. The `ids` table in `ControlsCaptionsAndInitialState` gets aligned padding for `1`, which is harmless since it is just an int array. Nothing in the code changes meaning: the validator regex, the orientation choices, the `case` fall-through behaviour (each still ends in `break`), and the Return/Enter button set all keep the same tokens.

No new test is needed, since nothing behaves differently. What pins this down is that the project still builds, the existing dialog, printout-PDF and benchmark targets pass as they did, and a second formatter run over these files is a no-op. Reviewing with whitespace ignored still shows the broken and joined lines alongside the include reordering.